Movie playback into an ordinary graph does not work under the Direct3D 9 back end. When a movie is drawn into a graph that is not a drawable (render-target) graph, the frame never reaches it, and the call still reports success. Only graphs created as draw targets show the video. Copying a decoded frame should fill any graph, including plain textures and pictures of odd width or height, with the frame's contents in the graph's own format. A copy that cannot be done should return -1 and log the reason, not report success while leaving the graph stale.

Today Graphics_D3D9_CopyMovieFrameToGraph takes the decoder's current surface from TheoraDecode_GetSurface and fetches level 0 of the graph's first texture. It then calls Direct3DDevice9_StretchRect from the frame into that level over a rectangle of the graph's width and height. It ignores the HRESULT and returns 0. Direct3D 9 only lets StretchRect write into a render target or a plain off-screen surface, not into an ordinary texture. So when the graph's Format.DrawValidFlag is off, the copy fails without a sound and the caller believes it worked.

I keep the current StretchRect path for drawable graphs as it is. For the others I branch early to a helper that goes through system memory. It creates a render target in D3D9DeviceCapsInfo.BackBufferFormat, stretches the frame into it, pulls the result into a memory surface with GetRenderTargetData, and locks it read-only. Then it hands the pixels to BltBaseImageToGraph as a BASEIMAGE, using the graph's TextureOption. I could convert the YUV frame to RGB on the CPU myself. But the device already does that conversion in StretchRect, and BltBaseImageToGraph already knows how to put an image into any graph format and handles the texture splitting. For the memory surface I use the pooled Graphics_D3D9_AcquireMemorySurfaceWaiting and Graphics_D3D9_ReleaseMemorySurface instead of creating a fresh one per frame. Movies call this every frame, so creating one each time would be wasteful.

One trap is the rectangle. The frame is probably a YUV surface in a layout that pairs pixels (the decoder's surfaces come in YV12, YUY2 or UYVY at even sizes). A source rectangle of odd width or height is not converted as asked. So in the memory path I convert the whole surface: the render target and the memory surface take the frame's own size from Direct3DSurface9_GetDesc, and StretchRect gets null rectangles. Only the graph's width by height is then copied out, through a BASEIMAGE of that size whose Pitch is the locked pitch.

I return -1 on these guards: no COLORDATA for the back-buffer format (from Graphics_D3D9_GetFormatColorData), a failed GetDesc, a graph size below 1, or a graph larger than the frame in either direction. A failed CreateRenderTarget is logged through LogPlatformFailure. For StretchRect, GetRenderTargetData and LockRect I record which call failed, log it, and return -1. On every path I release the render target and return the memory surface to the pool, and I unlock only when the lock succeeded. The render target can go as soon as its data is in memory, before the blit.

The rect constant moves above the new branch so both paths share it. The drawable path keeps its current behaviour, including returning 0 when the texture level cannot be fetched. The device-format-conversion query and the YUV surface functions elsewhere support the decoder's surfaces. This function only reads the surface it is given, so I don't expect more changes here.

A test should play a movie into a non-drawable graph, with odd dimensions, and check the pixels match what a drawable graph receives. It should also cover a graph larger than the frame, which must return -1. Repeated frames must not leak memory surfaces from the pool, including when a Direct3D call fails. Drawable graphs must behave exactly as before.